When a restore meets a file at the destination that differs from the backed-up one, there are only two outcomes today: put the restored copy beside it, or overwrite it. Users also want to leave such files alone and not restore them. The command-line runner should work with that richer choice and still print one clear summary line. The summary should count skipped files whenever there are any.

Right now `restoreFiles` sets a plain `restore.overwrite` bool from `options.overwrite`. It builds the final line by hand from restored, unchanged, besides and failed, where failed also adds `plan.problems.size()`. It takes the date from `QDate::currentDate()`. The restore options are becoming a three-way conflict choice: keep both, overwrite, or skip. The runner has to map its overwrite flag onto that choice. Overwrite maps to Overwrite and anything else to KeepBoth, since the runner has no skip option and should act as it does now. The restore outcome will now own its sentence through `summary(problems)`, so the GUI and the runner can share one wording. That is why I drop the hand-built text and pass in the problem count.

The date comes from `SystemClock::instance().now()`, which probably lets tests control it. The local `failed` variable stays for the exit status. The summary must keep the text it prints today and add "N skipped, " only when skipped is above zero. A test should pin that down, along with the failures plus problems count. The test helper that builds `RestoreOptions` needs the same bool-to-choice mapping.